Shuffling large arrays is slow because each swap touches a random position far away in memory, so the loop stalls waiting on cache misses. The shuffle should run faster on big inputs while producing exactly the same permutation for a given seed.

Today `shuffle` walks from the last position down and, for each `i`, draws `j = rng.bounded(i + 1)` and swaps `items[i]` with `items[j]`. On a large span, `items[j]` is almost always a cache miss, so each iteration waits on memory. The draws never depend on the items, only on the RNG, so I can draw ahead. I keep a ring of `kAhead` partners indexed by position modulo `kAhead`. I draw for positions up to `kAhead - 1` ahead of the current `i` and prefetch `&items[j]` for writing, so by the time the swap runs the line is probably already loaded. The draws happen in the same order with the same bounds, so the permutation for a given seed stays identical.

I am also making the template generic over `T` instead of `Index`, because the caller now shuffles whole `PlacedRow` records rather than indices. The empty and one-element cases still do no work, since `next_draw > 1` stops the drawing and the loop body never runs. A test should check that the output for fixed seeds is unchanged at sizes below, at and above 64, including 0, 1 and 2.